On both Linux and Windows, `ChildProcess::spawn` ends with the same steps: wrap the started child, then hand it the parent's ends of the piped streams. Each system keeps its own copy of those steps, so a fix to one can miss the other. The step of taking over a started child should exist once and behave the same on both systems.

Today the Linux spawn releases the pidfd and builds a `ChildProcess` from the pid and exit watch. It then emplaces each open pipe into `m_stdin`, `m_stdout` and `m_stderr`. A `boost::system::system_error` thrown there turns into an Error, and the child's destructor kills and reaps it. The Windows spawn does the same with the process id and `detail::to_error`. The class comment already says the moves and the drop are shared, so taking over the child belongs in shared code as well.

I'll declare a private static `take_ownership(pid, exit_watch, stdin, stdout, stderr)` that returns `Result<ChildProcess>`. Each spawn calls it right after releasing its handle. One difference needs care: Linux formats the error with `os_error_text(value)` and Windows uses `to_error(code)`. The shared helper has to use one of them, so that message format probably needs a look. Rules to keep: a pipe that is not open stays none, and a refused pipe end still kills the child.

`File`'s move, close and release also move into shared code, with only `close_handle` left per system. The Windows-only killed-child test becomes a portable check against `killed_status()`.